The sample generator and the other tools each reach into the waveform drawing code to turn marker positions into metres. They pass display-only arguments for compression that never apply to a length. The length rule should live in one place, separate from drawing, so every caller agrees on it.

Right now the sample maker includes WaveGeometry.h only so it can call rovana::wave::MarkerLength and TruncToCentimetres. It always passes 0 and 1.0f for the compress switch and the factor. The site wave-speed code does the same, and it also works the length formula backwards by hand to calibrate a speed. WaveGeometry's own comment says a length belongs to the bolt, not to the window, so the compress arguments are dead weight. They also tie every user of the length rule to a rendering header. I am moving the marker length and the centimetre truncation into a Lengths header in namespace rovana, without the compress parameters, and WaveGeometry becomes one of its callers.

In this file that means swapping the include for Lengths.h and calling rovana::MarkerLength(pos, 20, interval, speed) and rovana::TruncToCentimetres. The file's own comment says its output is the same on every run, so the generated samples must come out byte-identical. The calculation has to keep the double-precision steps: 200 samples at 10 µs and 3500 m/s must give 3.5, and 0.69999999f must truncate to 0.69. A test should pin both of these.